When another program holds the sound device, playing a sound freezes the bar until the device is free. Sound playback should stay synchronous, but a busy device should make it give up immediately and report failure rather than hang the interface.

Right now playSync opens the "default" PCM with mode 0, which is blocking. If another process holds the device, snd_pcm_open waits for it, and because playSync runs synchronously the whole bar freezes until the device is released. The fix is to open with SND_PCM_NONBLOCK, so a busy device fails the open at once and we return false. Right after that I switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). The writes after snd_pcm_set_params probably assume blocking behaviour, and leaving the handle non-blocking would mean handling -EAGAIN on every write.

If turning blocking mode back on fails, I close the handle before returning false so nothing leaks. Whoever calls playSync probably needs a look, to confirm a false return is tolerated. A test should check that playSync fails fast rather than waits when the device is held elsewhere, and that normal playback still completes.